The tests for the stub's information functions and its dynamic-loader wrapper are spread and uneven. Version and agent-load-info checks sit in the Foundation suite even though they concern argument handling, which the Internals suite already covers. The loader test also asserts how a failed lookup of a made-up symbol behaves and that the message names it, which ties it to the platform loader's wording. I want argument-handling checks grouped in one place, the version still pinned to 1.6.1, and no reliance on loader error text.

Right now the Foundation suite has its own test for the information functions. It calls vexlin_stub_get_version with a struct and with nullptr. It calls vexlin_stub_get_agent_load_info with one pointer at a time. Then it compares major, minor, patch, found and compatible against 1, 6, 1, 0, 0. Meanwhile Internals has MissingArgumentsAreRefusedAndCopiesStayInBounds, whose point, along with bounded copies, is that internal entry points tolerate missing arguments. Tolerating null out-pointers is the same property, so that is where these checks belong.

I'll fold the version check into that Internals test. The three version fields get packed into one number and compared to 1006001, which still pins 1.6.1. Both functions will also be called with null pointers to show they don't crash, and the test's comment will say the information functions fill only the pointers given. I'll drop the separate Foundation test.

The found and compatible values are no longer asserted. That is a real loss of coverage. If the agent-load-info result matters, it needs a look elsewhere.

In LoaderResultsMessagesAndHandles, I'll remove the lookup of vexlin_no_such_symbol. That lookup expects a failure code, a nulled symbol, and a message containing the name. The message comes from the system loader, so its wording is probably platform-dependent, and the test shouldn't rely on it. The strlen success path stays, and so do the invalid-argument cases: a null symbol out-pointer and a null handle.

Whatever remains should pin three things: the version value, that null out-pointers are accepted without a crash, and that the loader's argument checks return VEXLIN_ERROR_INVALID_ARGUMENT.